While playing, nothing on screen tells me what the mouse is over. The status strip at the bottom shows only hover help on its left. The same strip should also show, right-aligned at its other end, what the cursor points at in the game, without taking over the existing status line.

Right now UI owns a single gui::Text, statusLine. It is added as a child of gameRoot and placed by layoutRoots at StatusLineInset with StatusLineHeight. Its text is copied from statusText on every draw. There is nowhere to put a second, independent message. I could concatenate the two into statusText, but then lining one part up at the right edge would mean padding by hand. Instead I give UI a hoverText string that the game fills, plus a second right-aligned Text, hoverLine_, that covers the same rectangle as statusLine.

I keep hoverLine_ out of the widget tree, owned through a unique_ptr, so it takes no events and cannot get in the way of clicks on what lies beneath. Because it is outside the tree, gameRoot's visibility does not reach it. So draw checks gameRoot->visible() itself and draws the line after gameRoot but before menuRoot, which keeps menus on top of it. layoutRoots then has to place both lines with the same loop, or a resize would leave them out of step. A test should check that hover text is drawn only while gameRoot is visible, and that both lines get the same bounds after a resize. Overlap between long left and right texts probably still needs a look.